Every answered request writes an access log line, and building that line costs more than it should. A link's path runs to hundreds of bytes. Today each path byte is copied one at a time, the timestamp is reformatted for every line, and the line is assembled from many temporary strings. On a busy server this work adds up on the answering threads. I want the line built more cheaply, with output unchanged byte for byte: the same common log format and the same \xHH escaping of bytes outside printable ASCII, quotes and backslashes.

Today `AccessLine` takes every field as a `const std::string&`. On each call it runs `gmtime_r` and `strftime` to format the current second. It then joins the pieces with a chain of `operator+`, where each step can allocate. `Escaped` builds a fresh string for method, path and protocol by appending one character per plain byte, and each byte that needs escaping goes through `snprintf` into a small buffer. For a path of hundreds of bytes that is mostly plain, nearly all of this is overhead: a per-byte branch, a per-byte append, and a throwaway string that is then copied into the line.

The common case is a path with nothing to escape, so I want it to become a single scan and a single bulk append. The scan ORs a flag per byte instead of returning early, so the loop has no data-dependent branch and the compiler can vectorise it. If anything needs escaping, I walk the text again, copy each plain run whole, and emit `\x` plus two digits from an uppercase hex table instead of calling `snprintf`. The digits must stay uppercase to match the old `%02X`. Everything goes straight into one `std::string` that is reserved up front from the field sizes plus some slack, so the only temporaries left are the numbers from `std::to_string`. The plainness test uses an unsigned wraparound, `(unsigned char)(c - 0x21) <= 0x5D`. Bytes below 0x21, 0x7F and bytes of 0x80 and above therefore all count as not plain, just as the old `c > 0x20 && c < 0x7F` did, with quote and backslash excluded separately.

The timestamp has one-second resolution, so reformatting it only when `std::time` returns a different value gives identical text. I keep the last formatted second and its string in `thread_local` storage so threads never share the buffer and need no lock. Switching the parameters to `std::string_view` lets callers pass slices or literals without building strings. Existing `std::string` callers convert implicitly. The declaration in the header must change to match and include `<string_view>`. The client is still appended unescaped, exactly as before.

Edge cases to keep right: empty fields, a text that is entirely escapes, an escape as the first or last byte, and escapes back to back. The trailing-run append must handle a zero-length remainder. The boundary bytes 0x20, 0x21, 0x7E and 0x7F must land on the correct side. A bytes count of zero or less still prints `-`.

A test should compare new output against the expected old format across these cases. That means quote, backslash, space, a control byte, 0x7F, a high byte like 0xFF, and the printable boundaries, each at the start, middle and end of the path, plus a long all-plain path that must come out unchanged. It should also check that two lines written in the same second carry the same timestamp, and that a line formatted after the second changes shows the new time rather than the cached one.